Reading one nutrient interpretation-table record from a single row must fail loudly when a value in that row cannot be read. It must not drop the row and then take the first item of an empty result. The other single-record readers need the same behaviour.

Today NutrienteTabelaInterpretacaoApi::fromMap wraps the row in a one-element list, hands it to NutrienteTabelaInterpretacaoRepository().fromRows and takes first(). The list readers are moving toward leaving an unreadable row out, probably with a log entry, so one bad row does not sink a whole listing. For a single row that policy is wrong. If the row is left out, fromRows returns an empty list and first() has nothing to return, instead of raising a proper error.

I will not add an emptiness check after the call, and I will not write a separate single-row parser. Instead I declare a scoped RecordRows::Whole at the top of fromMap. While it is in scope, an unreadable value should fail the whole record, and fromRows itself stays shared. The same two lines go into every other fromMap built on fromRows({row}).first(). A test should pin down that fromMap throws AppError on a bad value, while a list read of the same row drops it.